The fake Meilhaus libraries (ME4000, ME8100, ME1000, ME1400, ME9X, ME630) only honour a scripted answer under the bare call name. A test that drives two cards therefore cannot make them read differently: a scripted port read, analog input or counter count applies to every card at once. Tests that check that each device reads its own card need a way to script one card's answer on its own, and for counters one counter of one card. Calls with nothing scripted for a specific card should keep working as they do now, and the file's header should explain the new keys.

Today GetPort fills the value from the card model and then lets fake::FakeOut override it under the plain call name. CounterRead and me4000AISingle do the same. The card model is already kept per card number in Cards(), but a script can only override the answer for every card at once. That is why a multi-card test cannot tell one card from another. The other fakes I am touching alongside (cbDIn, IowKitReadImmediate, ReadADchannel, QAPIExtOpenCard) have the same gap and go through fake::OwnKey. I will use the same helper here so that all the fakes follow one convention. OwnKey presumably yields "<name>.<n>" when that key is scripted and the bare name otherwise. I should check that against its definition before relying on it.

For GetPort and me4000AISingle, the change is simply to pass OwnKey(name, card) to FakeOut. SetPort only records writes, so it stays as it is. Counters need one level more. I build "<name>.<card>" as a string (which needs <string>) and ask OwnKey for "<card>.<counter>". If the answer comes back as the card string itself, nothing is scripted for that counter, and I fall back to the bare name, not the card-level key. So a counter is scripted either per counter or library-wide, and that is what the header comment should say. I rename the parameter to cardNumber so that the string can be called card. The model still decrements the held count in either case.

Tests should pin down four things. Two cards with only "<name>.<card>" scripted for one of them read different values. The unscripted card still gets the model's readback or the bare-name script. A counter key "<name>.<card>.<counter>" affects only that counter. With nothing scripted, the answers stay the model's, so existing tests keep passing.